The sheet layout code picks its behaviour by asking which form it is laying out (the Form 8060-4 certificate or the Form 8060-5 disapproval notice). Its layout functions are named after those forms, and the window frame allowance is hidden in this file. So the form definitions cannot say what a resize should actually do, and a new form would need more form-specific branches. The form definition should state the layout behaviour itself, and the two existing forms must lay out exactly as they do now. The frame allowance should be shared with other code rather than kept private here.

Right now `SheetLayout::layOut` checks whether `form_.layout` equals `LayoutVariant::Certificate8060_4`. If so it calls `layOutCertificate`, and for anything else it calls `layOutDisapproval`. The certificate path shows and selects the picker and hides box 0. It returns early when the window height, less the horizontal bar and the frame, already matches the vertical bar's height. The disapproval path does nothing below 700 twips of height. The 100 and 690 twip frame allowances are private constants in the anonymous namespace, and so is a light cyan colour. The real difference between the passes is behaviour, not identity, but the enum hides that. The header comment on `layOut` also spells out 100 and 690 by hand.

I'll key the dispatch on a behaviour-named field in the form definition, `form_.layoutPass`, with the cases `WhenHeightChanges` and `WhenTallEnough`. I'll rename the two private functions to `layOutOnNewHeight` and `layOutTallWindow` to match. The 8060-4 definition maps to the first and 8060-5 to the second, so nothing changes at run time. I'm using a switch with no default rather than keeping an if/else. The else branch quietly sends any new enumerator down the disapproval path, whereas a switch lets the compiler warn about a case that isn't handled. Each case returns, and the functions' bool results are still ignored by `layOut`, as they are now.

The frame constants move into the header as `kWindowFrameWidth` and `kWindowFrameHeight`, with the same values, 100 and 690. Then `layOut`'s comment can refer to the frame instead of repeating the numbers, and any other code that needs the client-area size uses the same figures. `placeScrollBars` and the early-return check in `layOutOnNewHeight` switch to the shared names. I'll drop the local `kLightCyan` and include the platform colours header. I still need to check that the name this file uses for the boxes' background resolves there with the same RGB. This is part of a wider change: the display, setup and log variants in the form definition also become behaviour-named, and every reader of the old `layout` field has to move to `layoutPass`.

Tests should pin down that each form definition carries the pass it had before. For the height-change pass, a second resize at the same height must leave the bars untouched. For the tall-window pass, a height of 699 must do nothing and 700 must lay out. The horizontal bar's top must be the window height minus the bar height minus 690, and its width the window width minus 100. The vertical bar's left and height follow the same rule.